When a dialer section in the phonebook inherits from another section and also sets a key of its own, its own value should win over the inherited one. A dialer that inherits from a base but needs a different dial timeout, for example, must get its own timeout; otherwise per-dialer overrides are silently ignored and connections use the wrong settings.

In the combined phonebook test, Mökki inherits from Pohja and takes its modem and dial timeout from it. But Mökki's own keys, Phone and Stupid Mode, are keys Pohja never sets, so nothing checks what happens when both sections set the same key. Probably the merge copies the parent's values over the child's, or copies them in at the point where Inherits appears, so a later own line may or may not survive. I need to check how the loader resolves Inherits. The rule I want is that inherited values only fill keys the child leaves unset. This matches how Koti is already handled across files, where the later file's Phone of 333 wins.

The test should give Mökki its own Dial Timeout of 45 while Pohja keeps 30. Mökki must then report 45, and Pohja must still report 30 so the override does not leak back into the base. The modem and init strings should still come from Pohja. The problem count and messages must not change, because adding a valid key introduces no new problem.